The XML document test that writes hostile text spells out its own test of which code points XML allows, a copy of the library's rule. If the library's rule changes, the copy can drift and the test stops checking against the real rule. The test should use the library's single definition.

In HostileTextStillWritesWellFormedXml, the loop over GkFaceEncoding::Characters builds the expected text by hand. It allows 9, 10, 13, 0x20–0xD7FF and 0xE000–0xFFFD, and turns everything else into U+FFFD. The header already has a constexpr CGkXMLSyntax::IsChar. That one also allows 0x10000–0x10FFFF, which the test's copy leaves out. So a supplementary-plane character shown by a face would be expected as U+FFFD while the writer keeps it. The copy is a duplicate that does not even agree with the library. I am also narrowing the syntax header to ToText, which replaces Decode and the public ToUtf8/IsName. IsChar stays public, so the test can call it directly.

I include formula/CGkXMLSyntax.h and replace the inline predicate with CGkXMLSyntax::IsChar(c.codePoint) ? c.codePoint : 0xFFFD. The rest of the test still builds the expected string by decoding through the faces itself, not through ToText. That keeps it an independent check of the serialized output, and only the set of allowed code points is shared.